An earlier version of the app kept every word of its last run, in document order, in the working database's tbWords table. People who upgrade still have those words sitting in the file, so anyone who opens it can read what was counted. The working database should tell nothing of past counts. Any words left behind should be cleared once and the space given back, so the file shrinks to its blank size. Opening must still work normally.

Today OpenWorkingDatabase makes sure the working database exists, opens it, and runs Problem to decide whether it must be rebuilt. A file that passes that check is used as it is, words and all, because nothing looks inside tbWords. The runs themselves no longer write there, so the leftover words are only the ones an earlier version put in. I'll add a cleanup step that runs only when Problem finds nothing wrong. It checks sqlite_master for a table named tbWords, compared case-insensitively. If the table exists, it uses SELECT EXISTS to see whether the table holds any row. Only then does it run DELETE and VACUUM. A DELETE on its own leaves the words in freed pages, so the VACUUM is what shrinks the file and removes the text from disk.

Gating on EXISTS means the common case writes nothing, so a clean file stays byte-for-byte unchanged. Errors follow the existing pattern: a busy error goes through FailIf, and any other error returns Reason(lastError), so it can lead into the same rebuild path as a Problem result. The header comment for OpenWorkingDatabase needs updating too. The test should cover both methods, both count modes and two rounds. It should check that the planted words are gone and that the file shrinks back to the template's size after the first round. On every other round the file must not change at all, its integrity check must pass, and the data folder must hold only dbData.sqlite.